The end-to-end test helpers are getting awkward. Environment overrides can only be given as a braced list. So a table-driven test that keeps its variables in a vector has to unpack them one by one, padding with a dummy variable. The tests also carry their own wide-to-UTF-8 helper just for failure messages. Tidy this so tests read plainly and use the project's shared string conversion.

Right now the test support header declares WideToUtf8ForTest, which calls WideCharToMultiByte directly, and the script-error tests use it to print box.text when an expectation fails. The project probably already has a general ToUtf8 that does the same job. Keeping a second copy in the test support code just invites drift, so I'll drop the helper and have the tests stream ToUtf8(box.text) instead. I still need to check that ToUtf8 is reachable from these test files, through an include or the namespace they use. I also need to search for any other callers of WideToUtf8ForTest before I delete it. An empty string must still produce an empty message, as before.

The ScopedEnv constructor only accepts an initializer_list. That is why the mutex-name test builds env1 from c.env[0] and env2 from either c.env[1] or a placeholder ORVTEST_UNUSED pair. That placeholder only works while no case has more than two variables. Rather than grow more workarounds, I'll give ScopedEnv a Vars alias (a vector of wide-string pairs) and an explicit constructor taking const Vars&. The initializer_list form stays and delegates to the new one, so existing braced calls compile unchanged. The test's Case then stores ScopedEnv::Vars and constructs a single ScopedEnv from it. The existing expectations on exit code 1 and the szObjectName line already pin the behaviour down. Restoration in the destructor needs no change, though it should handle any number of variables.